Looking up a Windows-style path on a disc is written twice today: once for a disc that is a host folder and once for a disc image. Each copy does its own walk from the root, name matching, link following and choice of "missing", "folder missing" or "no access". The two can drift apart, and any new kind of disc would need a third copy. The path record also carries fields for each kind of disc (a host path, an image extent), although only one disc ever reads them. I want one set of lookup rules for every disc. Each disc should describe only its own storage, and the desktop should still be able to learn where a path lies on the host.

Right now `Disc::resolve` is pure virtual, and both `FolderDisc` and `ImageDisc` implement it in full. Each calls `confinedComponents` and `beyondAnyDisc`, keeps a running `found` string, builds its own `unfound` helper that appends the rest of the parts, and decides the state on its own. The image side follows links itself, limited by a local `kMaxLinks` of 8. It treats an absolute target, or running out of links, as `Missing`. The folder side lets the host follow links. When a link leads outside the root it returns an empty path, which is `Outside`. `DiscPath` exposes `host` for the folder case and `extent` for the image case, and each field means nothing to the other disc.

I plan to move the walk into the base class. `resolve` stops being pure virtual: it splits the path, starts from the root the disc gives, and asks the disc about one name in one folder at a time. Each disc then answers only two questions: what its root is, and what a folder holds under a name. The answer's kind covers every case the two walks handle today: found, missing, no access, unreadable folder, a dangling entry, a link with its target taken from the root (or none when it leaves the disc), and a link already known to lead off the disc. A disc that stands for another keeps overriding `resolve` and forwards it. Stepping by component rather than asking each disc for a whole subtree is what makes the rules shared. An image needs its link targets rewritten name by name anyway.

For the disc-specific data I plan to use one `std::any place`, which the resolving disc alone reads: a host path for a folder, the first sector for an image. A variant would tie the base header to every disc type. I also add a `node` number so two paths to one entry can be known as the same entry, since a damaged image's folders may hold themselves. It stays 0 where a disc cannot tell. Since `host` goes away, the desktop asks the disc through `hostPath` instead. For a missing path, the walk needs the place of the unfound rest so that the host path can still be mapped the way `unfound` did. That is the job of `placeBelow`.

Several edge cases need care. An empty path must give the root as an existing folder. A missing middle component gives `FolderMissing`, and a missing last one gives `Missing`. A file used as a folder gives `FolderMissing`. A dangling entry keeps its name and place. `NoAccess` keeps the rest of the path in `found`. The link limit now applies to both discs. `hostPath` must refuse `Outside` paths. Every caller that reads `host` or `extent`, including the image's `open` and `list`, needs a look so it reads the place through `any_cast` instead.

Tests should pin the states and `found` strings for both kinds of disc: the last versus a middle component missing, no access, a link leaving the folder disc, an absolute or looping link on an image, a relative image link using "..", and `hostPath` for an existing path and for a missing one.